The one-letter fields on sources and reference points (h, t, w, d, v, and the flag is_out) are hard to read. Nobody can tell units or meaning without digging through the readers. Give them descriptive names that carry the unit, so that model code, output writers and tests say what they use. Outputs must not change.

Right now Source keeps its stack geometry in the terse members h, v, t, d and w, plus an int aux. RefPoint has h for the height above the terrain and is_out for whether the point goes into the hourly table. Every consumer reads these bare letters: the plume and inversion code, the stack-exit helper, cluster weighting, the text point writer, the reference-point readers and the GeoPackage export in this file. I am renaming them to stack_height_m, flue_gas_flow_m3_s, flue_gas_temp_c, diameter_m, exit_velocity_m_s, height_above_ground_m and has_hourly_output. The flue-gas and mouth fields get comments giving the flow's reference state and saying when each is zero for area or line sources. aux probably has no readers, so it can go, but I'll confirm that.

This is a pure rename, so behaviour stays the same. Here the GeoPackage writer keeps the same field indices and only reads the renamed members. StackExit keeps its own short names, and I won't touch those. The tests use designated initializers and need the new names. Dropping aux shifts member order, so aggregate initializers need checking. The positional RefPoint{"P", 6000, 5000, 0, 1.5, true} still lines up. Existing numeric tests are enough to pin down that nothing changed. A build of every target shows any use site that was missed.